A change to an object, such as an edit of a child or a photo upload for it, can reach the server before the request that creates that child or registration has been answered. Since the server applies requests in any order, the change can fail or be lost. Such changes should wait until the creation is answered, including during a manual resend.

Today `initiateApiCallForObject` sends a record whenever we are reachable and `isBusy(key)` is false for its own object key. That only covers a request still in flight for the same key. It does not cover a creation that failed and sits unanswered in the queue. It also misses a photo, whose `ObjectImageUpload` record has its own key but really changes a child. `runResend` has the same gap: it retries records one by one, so a change can go out before a creation further down the list. I will add `unansweredCreations`, meaning POST records that are not uploads and whose status is not 3. I will also add `subjectKey`, which maps a photo to its child, and `waitsForCreation` to hold such changes back. During resend, creations that come later in the list must count as unanswered too. A held change is set back to status 0 and is sent through `releaseChangesWaitingFor` once the creation is answered. Creations themselves are never held.

Tests should pin down several cases: an edit made after an unanswered POST stays queued, and it goes out after the answer. A photo waits for its child's creation. In a resend, a creation listed after the change still keeps that change back. Separately, `recomputeInBackground` will take several (entity, ids) batches on one queue, so its notification fires only after all of them are saved. Its callers need to be updated for this.